The scripted kiosk walkthrough presses its next key while the voice is still speaking, so speech lines get cut off. That hides whether every line is heard whole. A listener who waits for the voice to finish before each key is wanted, so cut lines show up as real faults.

Today the step runner reschedules a step only for a few reasons. It waits when there is no window, when the window is the wrong kind, when accessibility mode is on but the window is not yet announced or the mode is not settled, or when the step's own `when` condition fails. Nothing waits for the speaker to go quiet. A run driven this way sends the next key while a line is still being spoken, and the next utterance can cut the focus line short. The runner cannot tell a real cut from one it caused itself.

I am adding an optional `heardAll` predicate to the runner. If it is set, a step waits until it returns true. If it is unset, lines are only recorded, as they are now. Steps that are world actions (`s.act`, such as putting a note in) do not wait, because cash arriving does not pause for the voice. I keep this a predicate, not a tie to a speaker, so the runner stays independent of speech. Test setups probably supply `speaker.quiet()` or a heard-voice check. A test should confirm that with `heardAll` set, no line is cut across a dialog's keys.